Hovering over the gizmo in the editor's view currently depends on the host passing the pointer to plug-ins, and nothing measures that path end to end. I want a benchmark of one buttonless pointer move over the view, through the host's input path the way the view window delivers it. It should cover a near-empty scene and a large one, so that hover-highlight cost at scale is visible next to press and drag.

This benchmark file already times Press, DragStep, DragStepSnapped, UndoDrag and PanelEdit through the editor session's host, each set up by Prepare, which finds the pixel of the gizmo's X arrow for a given object count. The host's hover entry now takes a view index and key flags, and each input target gets OnPointerMove without a button flag before OnHover. A move to (-1, -1) means the pointer has left the view. That makes hover a real path: the plug-in picks the part under the pointer the way a press does, then sets highlight colours and asks the views to redraw. The gizmo's own benchmark times OnPointerHover directly, in both a steady case and a changing case. What it misses is the host dispatch and the cost of a large scene.

I'll add a Hover benchmark that calls host.Hover(0, 0, x, y + dy). On alternate steps dy is 200 pixels, taking the pointer off the arrow, so every move changes the highlight. That is the dearer case and the one worth watching. I use the same CTimes start/stop around only the call, as the other benchmarks do. After the loop I send the pointer to (-1, -1) so no highlight leaks into the next benchmark. If Prepare fails, I return early like the others. Counts of 1 and 10000 bracket it. The 200-pixel offset should probably be checked to land off every gizmo part at the benchmark's view size.